When an aircraft leaves its stand again soon after arriving, it is treated as a short stay, but nothing records that it is being towed. That tow state should exist while the tow lasts and be cleared once the aircraft parks or takes off. Otherwise it leaks into later phases.

In lf_restartSamplePlay the short-stay check compares the elapsed time with a limit that depends on size class. If the aircraft leaves sooner than that, only shortStay is set. I want to mark such an aircraft as towed at the same moment, since leaving so soon means it is being towed and not flying. A flag is only useful if it is reset at the points where the tow ends. Those points are lf_towedParks, where the phase becomes PHASE_AT_STAND, and lf_towedTakesOff, just before lf_powerUp. I clear towing in both. I leave shortStay alone because other code may still read it.

Edge cases: lf_towedTakesOff runs whether or not shortStay is set, so towing must be cleared unconditionally there, not inside the logging branch. Probably other readers of towing still need a look to confirm they check it only between these points. A test should cover a quick departure that sets the flag, and a later park or takeoff that clears it.